In the main window, the scale combo box is editable. Typing a custom scale such as 35 and pressing Enter appends that text to the list of preset choices, so the list fills up with typed values. A typed scale should be read and used, but it should never become a new choice.

Today m_scaleBox is an editable QComboBox that uses the default insert policy. Pressing Return in its line edit therefore inserts the typed text as a new item. m_scale is already updated through currentTextChanged via scaleFromText, so reading the value works. The only fault is that the list of choices grows. The cleanest fix is to set the insert policy to NoInsert when the box is built. I could instead remove items after they get added, but that means chasing signals for no gain. I'll also add a short comment next to the setting so nobody restores the default later.

The existing test in WindowsTest already sets the edit text to "35" and checks that scale() is 0.35. I'll extend it: check the scale before Enter, send a Key_Return press to box->lineEdit(), and then assert that the count stays at 8. That figure is probably the number of presets, and I should confirm it. After that, the scale should still be 0.35, and picking index 0 should still give 1.5. QKeyEvent and QLineEdit need includes.